Every place in the codebase that builds text with wide printf into a small fixed buffer risks cutting the text off or returning nothing when the output doesn't fit. Examples include untitled drawing names, handles, numbers and schedule titles. Text should come out whole at any length.

Session::newDocument writes the untitled name into a 32-wchar buffer with swprintf, then joins it to the folder and copies it into DWGNAME. The same pattern recurs across the project: a fixed array, swprintf with its size, and a return of the array. When swprintf runs out of room it returns a negative value, and what ends up in the buffer is then unreliable. Nothing checks that result, so an overflow fails without any sign. The acutPrintf path already had a growing-buffer vformat helper that retries with larger storage, but it was local to that file. I'll promote that idea into a shared plat::format and plat::vformat, so every caller gets correctly sized output instead of each one picking a buffer size.

Here the name becomes a std::wstring directly, so the std::wstring(name) conversion for DWGNAME goes away. Each other swprintf site needs the same switch plus the include. Where a caller relied on a length limit, such as the calculator test's 32-character display, that limit should be stated explicitly as a "?" result. Tests should pin down that long outputs come back whole, and that a total too long to show gives "?".